The space view builds its summary on a background thread. Before that thread can start, the view has to copy the whole item list into a snapshot, and it takes that copy again on the first request after every change to the catalogs. On a disk with millions of records, that copy costs memory and time. The code that handles a snapshot going stale is also awkward: it retries once if a record has appeared since the copy. I want the summary worked out straight from the live list, with no copy and no second thread, and the window must stay responsive while it runs. When timing is switched on, the report should also say how long summing took and in how many steps.

Today `Start` builds a `CSearchSnapshot` of `m_list` if there is none, then spawns a `std::thread`. The thread finds the node's index with a linear `IndexOf` over the snapshot's records and runs `ComputeSpaceSummary`, checking an atomic cancel flag as it goes. It then queues the result back through `QMetaObject::invokeMethod`, guarded by a `QPointer` and the generation counter. If the node is missing from the snapshot, the thread queues a retry that drops the snapshot and starts over once, controlled by `m_bRetried`. `StopWorker` sets the cancel flag and joins the thread. The destructor and `DropSnapshot` both call it, so a change to the catalogs can block on the join.

The snapshot exists only so that the worker can read records while the GUI thread may be changing the list. If the work moves onto the GUI thread, the live list can be read directly, and the snapshot, the index lookup and the retry all go away. The cost is that the work must be split into slices so events still get handled between them. The summariser in the model file has to change from one `Summarise` template call into a stateful object: a `CSpaceSummariser` that keeps its state in a `TState`, takes records one at a time through `Add` (which returns false once the run has left the node's subtree), and hands back the finished summary from `Finish`. That work happens in the other file. Here I only drive it.

I plan a `Step` that walks `m_cursor` with `m_list.GetNext`, feeding each position and item to `Add`. Every 4096 records it checks whether it has done `kSliceRecords` or used up `kSliceNanoseconds`, which is about one frame. If the work is not done, it queues another `Step` with a `QueuedConnection`, guarded by a `QPointer` and the generation so that a stale request or a destroyed view does nothing. Once the work is done, it finishes, drops the request, stores the summary in the cache and calls `Show`. A timer with a zero delay would also work, but a queued invocation already lets pending events run first and needs no extra object.

The safety argument rests on ordering. Changes to the catalogs arrive on this same thread and call `DropSnapshot`, which now calls `DropRequest`: that resets the summariser, clears the cursor and clears `m_bBusy`. So no slice ever runs against a position that has been freed. If a change went around `DropSnapshot`, a held `m_cursor` could dangle, and that needs checking at the call sites. A cursor that reaches null mid-run simply ends the run. The first `Step` runs inside `Start` itself, so a small node finishes with no trip through the event loop. `Start` still drops any earlier request and bumps `m_nGeneration`, so a late queued `Step` from an old request sees the new generation and returns. The destructor only needs `DropRequest` now, because there is no thread to join.

The header loses `<thread>` and `<atomic>`, gains `m_pSummariser`, `m_cursor`, `m_nSumNanoseconds` and `m_nSlices`, and its comments have to describe the new model. `Start` resets the two counters, and the timing line in `paintEvent` reports the summing time in milliseconds and the number of slices.

A test should check that a summary computed across several slices equals one computed in a single pass. It should also show that calling `DropSnapshot` or `SetNode` between slices leaves no stale `Step` running and that a new request completes. A node with no descendants should finish in the first slice. Destroying the view while a `Step` is queued must be harmless.